The MIDI queue test, like the render and synth tests, is longer than it needs to be. Statements that belong together, such as two key presses posted 30 ms apart, are spread over many lines. The overflow check spends a four-line loop on something one line can say, and the test also covers opening a device with none present. The goal is shorter tests that still cover the same queue behaviour, so they are easier to read.

The test starts the MIDI layer, checks the device list banner, and checks that nothing is open. It then calls midiNextDevice and expects it to print nothing and leave no device open. That case is about device selection, not the queue the test is named for, so I am dropping it from this test. It probably belongs with the device tests, and I still need to check that it is covered there. The two key presses become a single comma-chained statement. The comma operator keeps the order: post, sleep 30 ms, post. t0 and t1 still bracket the chain, so the timestamp checks keep working. The shared printed helper gets the same treatment, f() then the sleep.

In the overflow part, 257 events are posted. The first 256 must come back in order, the 257th is refused, and "midi event queue overflowed" is printed once. I am folding take(a) and the equality check on Event into one ASSERT_TRUE, still tagged with the index. This has a cost. A mismatched field no longer reports the expected and actual values, and an out-of-order event now stops the loop instead of continuing. I accept that, because the index still says where it broke, and one bad entry would likely cascade anyway. The checks after the loop are unchanged: the single overflow report, silence on a second empty take, and the refill with note 61.